After pressing the shutter, the preview pane shows nothing about the shot until the whole file is on disk. Large RAW files can take a while, so it looks stalled. The pane should say which picture is arriving and how far along its transfer is.

Right now `download(file, folder, deleteFromCard)` just awaits the camera file's download and answers once, on the main thread. Nobody hears anything between the start of the transfer and the end. The sink in the camera layer knows the bytes written as each piece arrives, but nothing carries that upward. So I'll give `download` an optional progress callback, defaulting to empty so other callers stay unchanged. I'll also give the link a separate `onShotProgress` event carrying the name, the bytes received and the announced total. That event fires once with 0 received when `save` starts, so the pane can show the name before any bytes land. The sink calls from the I/O thread, which means `download` has to post each report to the main executor. It must also drop the report if the link's lifetime watch has expired, because the callback may outlive the link.

Throttling belongs in the sink: report about every 1/50 of the file and always when the bytes written reach the announced size. The download options gain the callback, and the session model turns these events into its incoming-shot state and clears it with the camera state. A test should check that reports arrive on the main thread, that the first report is 0, that a total of 0 yields no percent, and that nothing fires after the link is gone.